Very large bitmap files cannot be shown the way very large JPEG, PNG and TIFF pictures are. Those are read from their file a band of rows at a time each time they are drawn. A bitmap is still read whole and held in memory, so a huge .bmp either uses far too much memory or fails to load. I want big uncompressed bitmaps read in bands, straight from where the file keeps their rows, and shrunk by sampling when shown small. They must look exactly as the same bitmap does when loaded whole: every depth, both row orders, the same colours and masks, and the same acceptance and refusal of broken files.

Today Parse_Bmp takes the whole file as one span. Through a Byte_Reader it checks the signature, the header size, dimensions, compression, masks and colour table. It then either expands RLE data with Expand_Rle or copies the stride-times-height pixel bytes into a Dib_Image. It finishes by building a 40-byte info header followed by masks or a palette copied from the file. Everything hangs on having the full file in memory. That is exactly what a banded reader cannot have: it keeps the file's name and a few numbers, and it reads rows on demand.

I want to split the header work from the pixel work rather than write a second parser for the banded path. A second parser would drift from the first, and a file would then be accepted one way and refused the other. So Parse_Bmp_Header takes only the leading bytes (at most Bmp_Head_Bytes) plus the file's size, and returns a Bmp_Layout. The layout carries width, height, top_down, compressed, four_bit_runs, pixel_offset, stride, data_bytes, head_bytes (the end of the colour table) and the finished info. Parse_Bmp becomes a thin wrapper: it parses the header from the first bytes, then copies or expands the pixel span the layout names. Because both paths share one check, the fuzz target can demand that the header-only layout gives the same info as the whole parse. The only refusals the whole parse may add are from expanding compressed rows.

Several details have to move to keep that equality. The image-size field in info used image.bits.size(), which the header parse cannot know. It is now out_stride times height, which the header parse can compute. Previously the uncompressed bounds check was hidden inside in.Slice. Now I compare data_bytes against file_size minus pixel_offset explicitly, and the pixel-offset check uses file_size in place of the span's length. Palette entries are read from head, so the colour table has to fit in it. Probably Bmp_Head_Bytes is sized for the largest header plus a full table; I should confirm that before relying on it.

There is a new edge case: a file that shrinks between stat and read. If head is shorter than both the file size and Bmp_Head_Bytes, I refuse with "the file ends inside its headers" rather than reading fields that are not there. The banded source probably also rereads the head when it opens and compares it, falling back to white if the header changed.

For drawing small, I add sampling helpers. Bmp_Sample picks the middle of each step-sized block, clamped to count minus one. Bmp_Sampled_Count is a ceiling division. Bmp_Step_For picks the largest step that still leaves at least twice the cover size in both directions, and never less than 1. Plan_Bmp_Reads turns a band of sampled rows into file reads. With step 1 it is one contiguous run; for bottom-up files that run starts at the band's last row. With a larger step it is one read per row, each with a slot index that is reversed for bottom-up files, so rows land in the band buffer in the same order as the single run puts them.

Tests should pin the parity. The fuzz target needs to check that the layout's rows lie inside the file, the headers sit before the rows, and uncompressed data_bytes equals stride times height. Banded drawing of 24-bit bottom-up, 8-bit top-down greys, 16-bit 5-6-5 masks and 1-bit top-down bitmaps should match the whole decode in every placement. That exercises both read plans and both sampled and unsampled steps.